The skin tests can only fake the up-down control. Tree views, date-time pickers and month calendars are also missing from the windowing layer, so the skins for those controls cannot be tested at all. The skins configure these controls by sending them messages, for example colour settings, and a settings change should make them refresh. Tests need to check that each message went out, with its arguments and in order. I want the fakes to work for any control class name and to keep a record of what the skins tell them. Existing up-down tests must keep working unchanged.

Today there is one window procedure, FakeUpDownProc, and it only answers UDM_GETBUDDY and UDM_GETRANGE32 from a FakeUpDown. CreateFakeUpDown registers UPDOWN_CLASSW once through a function-local static bool. The static caches the result, so a failed registration also stays failed for the rest of the run. The function creates the window with no create parameter and only then sets GWLP_USERDATA. Any message that arrives during creation finds null data. Nothing records what the window receives, so a test can ask what the fake returned but not what it was told.

The tree-view, date-time and month-calendar skins probably act by sending messages such as TVM_SETBKCOLOR, TVM_SETTEXTCOLOR, TVM_SETLINECOLOR, DTM_SETMCCOLOR and MCM_SETCOLOR. They also react to WM_WININICHANGE. Testing them needs a fake under each of those class names that remembers its incoming messages. Copying the up-down fake once per class would repeat the registration and creation code three more times. So I make one generic procedure, FakeControlProc, and one creator that takes the class name. I keep a std::set<std::wstring> of the classes registered so far. The tests run on one thread, so a plain static set is enough. A name is added only after RegisterClassW succeeds, so a failure is retried on the next call instead of being cached.

The data pointer now travels as lpCreateParams and is stored at WM_NCCREATE. This way recording and answering work from the window's first message. The procedure appends a FakeMessage to the data's told list when the message is WM_USER or above, or is WM_WININICHANGE. Recording every message would bury the useful ones under creation, painting and sizing traffic. Control messages start at WM_USER, and WM_WININICHANGE is the one system message the skins are expected to pass on. Recording happens before the switch, so queries such as UDM_GETBUDDY are logged too. Tests that filter by message through Told() are not affected by that. If a caller passes null data, the procedure skips recording and the up-down queries answer as before with null data.

FakeUpDown becomes an alias of the new FakeControl, which keeps buddy, low and high. Existing callers and CreateFakeUpDown therefore keep their signatures. CreateFakeUpDown just forwards UPDOWN_CLASSW. Skin attachment still calls AttachSkinObject only when FindSkinObject finds nothing. The skin manager probably attaches itself during creation for known classes, and this check avoids attaching twice. The attach now also needs a non-null window, so a failed create returns nullptr as before.

Other pieces have to come with this. WM_WININICHANGE needs a definition in the message header, and the MDI constants sit alongside WM_MDIGETACTIVE. The tree-view and date-time headers must be included where the control headers are gathered. The test that checks comctl leaves these classes unregistered should cover WC_TREEVIEWW, DATETIMEPICK_CLASSW and MONTHCAL_CLASSW. Otherwise a fake could clash with a real class. It should also pin the new message values with static_asserts.

Tests of this helper should pin down a few things. Creating two fakes of the same class succeeds, which shows registration happens once. The data is visible from the first message. Told() returns only entries of the requested number, in the order they were sent, with wParam and lParam intact. Messages below WM_USER other than WM_WININICHANGE are not recorded. The existing up-down skin tests should pass unchanged through the alias.